When the display chosen for a one-display work area is not connected, the pen currently maps onto whatever display happens to come first, using fractions meant for the missing one. It should fall back to all screens instead. Also, a pen display should map onto its own screen when it is set up, using the single-screen template area or else the whole display.

Right now getChosenScreen falls back to the observer's first display whenever no display matches the id that mDisplayID_str starts with. The pen event mapping and the proportion refit both read mScreenType directly. So when a single-display choice points at an unplugged monitor, the pen lands on some other display, and the stored screen area's fractions don't belong to it. I want getChosenScreen to return none in that case. Callers then need one shared answer to "what does the work area map onto now", so I'm adding getScreenTarget. It resolves kScreenTypeAll to allScreen, resolves a single choice with a connected display to that display plus its area, and treats a single choice with a missing display as all screens. Any unknown type maps onto nothing. Because a single target always carries a display, screenSizeOf and getAbsolutePointWithTabletPoint can dereference it without null checks.

A pen display's own screen is found by name through a new screenNamed on the observer. The setup code then calls chooseDisplay, which keeps an existing per-display area or seeds a new one from the "single_screen" template, with a whole-display area as the fallback. Tests should pin down a few things. A missing chosen display must map through the all-screens area. chooseDisplay must not overwrite an existing entry. A first choice without a template must get scales of 1.